Every icon built from the bitmaps drawn at build time reads all of its PNGs up front, even sizes never shown. Because the icon lists every one of those sizes, the X11 window icon carries every bitmap rather than the usual few. Icons should load only the sizes actually drawn, and scale any other size down from the next larger bitmap.

Today drawnIcon walks the icon's resource folder and adds every PNG as a pixmap to a plain QIcon. Each file is decoded at once, and availableSizes reports all of them, which is probably why the X11 window icon takes every bitmap. I will put a custom QIconEngine behind the icon. It collects the file sizes from the names and keeps them sorted. When a size is asked for, it picks the exact size or the next larger one via lower_bound, falling back to the largest. It reads that one file on first use and lets an inner QIcon handle scaling and the disabled look. It reports no sizes, as an SVG does. scaledPixmap must treat size as device pixels before Qt 6.8 and multiply by scale from 6.8 on. paint must use the device's pixel ratio.

In the picture widget I am replacing the separate drawn file name and image with one Drawn record. It holds the ratio, the corner's place inside a device pixel, the image, and a shift that is zero when the bitmap was drawn for that place. drawnAt becomes drawnFor, which returns that record. A test should check that a size between two bitmaps comes from the larger one, that oversized requests use the largest, and that only the needed files get read.